The divide and merge code each keep their own copies of the same basic facts. The piece layout (a 4-byte ID, 4096-byte blocks, a 2-byte FCS) is defined separately in merging, in piece collection and in dividing. The attribute mask a new file takes over from its source, the "clear attributes then delete" routine, and the default piece size of 16 MiB are also duplicated. The two attribute masks already disagree. I want each of these facts stated once and shared, so divide and merge cannot drift apart, without changing the piece format or user-visible behaviour.

Right now the merge code defines its own kIdSize of 4 and a kChunkSize of 4096 + 2 for one block and its FCS. MeasurePieces uses them to pick the full piece length: a size larger than the ID whose remainder after the ID is a whole number of chunks. CopyBlocks reads the 4-byte ID before anything else. The piece collection code has a second, private kIdSize for ReadPieceId and the ID comparison in CollectPieces. Dividing has its own kBlockSize of 4096. Nothing ties these numbers together, even though they all describe one on-disk format.

The attribute handling has drifted. CreateMergedFile masks the attributes of g_szCmdFile with READONLY, HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. PlanPieces in the divide code also lets TEMPORARY and OFFLINE through. Both fall back to FILE_ATTRIBUTE_NORMAL when the masked value is 0. The merge code reaches that fallback with a ternary at the CreateFileW call, and divide does it with an explicit check. The forced delete is written twice as well: as DeleteAnyFile in merge, and inline in DeletePieces in divide. kDefaultDivSize is 16 both in the divide file and in the settings source.

I'll put the layout constants, kPieceIdSize, kBlockDataSize and kFcsSize, next to the other piece-name constants such as kMarkerLen, with a comment that spells out the layout. The merge code then builds kChunkSize from kBlockDataSize + kFcsSize instead of a bare 4096 + 2. The attribute mapping and forced delete move into a small shared file-operations unit, so CreationAttributesOf and DeleteFileForce replace the local code on both sides. kDefaultDivSize moves into the settings header next to the record it defaults. I could keep the local copies and add comments saying they must match, but that is exactly how the masks drifted, so a single definition is the better fix.

The main decision is which attribute mask the shared helper uses. Merge and divide disagree only on TEMPORARY and OFFLINE, so one of the two callers will change slightly. I'll choose on purpose and document it in the helper, rather than let it fall out of whichever copy I moved. The helper must keep the NORMAL fallback for both an unreadable source and a zero mask, because the merge side relied on the ternary for that. The new constants are unsigned, not DWORD. Comparisons such as (int)kPieceIdSize in CollectPieces and the ReadFile length arguments should still compile cleanly, but I'll check for sign or narrowing warnings.

Other things move with this. The merge and divide sources need the new include. The collection code probably gets the layout constants through the piece-name header it already includes, but that should be confirmed. The settings source drops its private kDefaultDivSize, and anything else that spelled out 16, 4096 or the old names needs a look so no stray copy remains. The block buffer and the read-size clamp in WritePieces switch to kBlockDataSize.

Tests should pin down the on-disk format. A piece of 4 + n·4098 bytes must still be taken as full length by MeasurePieces, and a single empty piece must still merge to an empty file. Dividing and merging again must give back the original bytes. A merged file made from a read-only or hidden piece must carry the same attributes as before under the chosen mask. Pieces marked read-only must still be deleted after a successful merge when fMrgRmv is set, and a partial merged file must be removed on failure or cancel.